When a second instance of the program starts with files to play, it hands them over to the running instance through a single shared "play" file next to the app, and then signals the running window. If two launches happen close together, for example when several files are opened from the shell in quick succession, the second write can overwrite the first before it is read. Files get lost, or one list gets played twice. Each hand-over should arrive intact and be read exactly once. Older launchers that still write the plain "play" file must keep working.

Today serve_song_update ignores the message parameters. It opens the fixed "play" file through to_native and reads it line by line, dropping a trailing CR and skipping empty lines. It joins the names with newlines and passes the result to the play_shell hook. Nothing ties the message to a particular write, and the file is never deleted. So a second sender can overwrite pending content, and a stale file can be read again on a later message. window_proc only serves the message when a progress dialog is not open. That widens the window in which a second hand-over can overwrite the first.

The message already carries an lparam, so I can use it as an identifier for the hand-over. The sender writes its list to a file whose name comes from that id, placed in the same directory as "play". Messages are handled in order, and each one finds only its own file. I will format the id as "play." followed by 16 lowercase hex digits, built with snprintf so the name has a fixed width. I will also keep a legacy id that maps back to plain "play", so older senders still work. A lock around the single file was an option, but it is a shared resource between processes and would still lose a write unless the sender waits. A name per message avoids that.

The reading moves into take_hand_over, which returns nullopt when the file can't be opened, so a message with no file is ignored. After reading, it closes the stream before removing the file, because Windows will not delete an open file. The remove uses an error_code, so a failed delete does not throw inside the window procedure. serve_song_update takes the lparam and passes it on. The sending side needs the same naming, so hand_over_file and take_hand_over should probably go in the header for the launcher code to use. I still need to check that the launcher side does.

Tests should check the naming for the legacy id and for some other id. They should check CR LF stripping and the skipping of empty lines. They should check that the file is gone after it is taken, and that a missing file gives nullopt.